Every time a member adds a picture to a slot on the desktop, the image picker's file dialog opens in Pictures (or at home when there is no Pictures folder), even if the last picture came from somewhere else. Members who keep screenshots or camera files in their own folder have to browse back to it for each slot, and again after every restart. The dialog should open in the folder of the last picture that was actually picked, on this run and after a restart. A cancel, or a chosen file that turns out not to be a picture, must leave that folder unchanged. If the remembered folder no longer exists, the dialog should fall back to Pictures, and the next real pick should be remembered as before.

Right now startFolder decides where the dialog opens using only QStandardPaths: it returns the Pictures location if that is a directory and otherwise home. Nothing remembers what the member did last time, so every slot starts from scratch. Keeping the folder for the current run only would still send the member back to Pictures after a restart, which is half of what is wanted. Because of that I'm storing the folder in UserDefaults under one key and calling synchronize so it gets written to the data folder at once.

What to remember matters as much as where to store it. I could save the dialog's directory when it closes, but that would record the folder on a cancel, and it would also record a folder where the member typed a path to a text file. The right place is deliverFile. It has already read the chosen file with QImageReader and calls cancel() on a file that is not a picture, so I save the absolute path of the file's folder only after that check passes and only while the picker hasn't finished. That way only a picture that actually reaches the screen moves the remembered folder. A typed path counts the same as a pick from the list because both go through deliverFile, so a typed picture in camera makes the next dialog open in camera.

On the reading side, startFolder first looks up the stored string and uses it only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls through to the existing Pictures-then-home logic unchanged. If the folder has been deleted, the member lands in Pictures. The stale value stays stored, but the next successful pick overwrites it, so there's nothing to clean up.

The header comment for the picker describes where the dialog opens, so it needs the new order: last pick, then Pictures, then home. The .cpp also needs the UserDefaults include.

The test should drive a whole sequence in one fresh home with Pictures, shots and camera folders. The first dialog opens in Pictures and a pick from shots follows. Then the cancel button, Escape, and a typed readme.txt each have to leave the dialog in shots. A typed camera picture moves it to camera, and a list pick back in shots moves it back. At every step I check that the picks and cancels reach the screen, so the remembered folder and the delegate's outcomes stay consistent.

Then I simulate a restart with UserDefaults::standard().reset() and check the dialog still opens in shots, which proves the value went through storage and wasn't just cached in memory. Finally I remove shots and expect Pictures. A pick from camera must then be remembered, so the following dialog opens in camera. The test file needs the UserDefaults include too. HomeGuard should keep the defaults isolated per test, which I still need to confirm so earlier tests don't leak a remembered folder into the Chinese-locale test that expects Pictures.